Bank conversations move coins against one deposit on the hero, so every banker NPC shares the same account. Each NPC who keeps a bank should hold its own deposit. The bank transaction therefore needs to know which NPC the hero is talking with while that NPC's conversation runs, including when one conversation runs inside another.

Right now the gameplay layer's NPCStartChat finds the NPC, sets it up from save if it has no script, and runs its script in the game's dialog directly. Nothing records who is being talked to, so BankTransaction has no way to reach the NPC's deposit. I'll move that sequence into the game object as TalkTo, so there is one place that starts an NPC conversation. It remembers the NPC in m_chatPartner for the length of RunScript, and GetChatPartner exposes it. NPCStartChat then just calls TalkTo.

Conversations can nest, so clearing the partner to null afterwards would be wrong. I'll restore the previous partner instead, using a small scope guard, which also covers RunScript throwing. An NPC that still has no script after Setup(true) returns early, and the partner is never set. BankTransaction then has to use GetChatPartner and the NPC's own deposit. The tests should check that the partner is Ada while her banker options run, along with the deposit and withdrawal limits and the messages for each row.